When the native module is older than the connector jar, the JDBC connector's own natives (route stamp, the search's facts, kept columns and the rest) are not bound. The connector then has to read its route, its search's facts and its columns through the public natives instead. It must still give correct results and release every connection it takes. Today nothing checks this path, and the search's facts are now among those natives. A silent break would show up as wrong rows, a missing statement, or searches that stall once the pool runs out of connections.

The connector natives are being reshaped. Route stamping moves into a `StampOf(quill_token)` helper that `RouteStamp` now calls. A `searchFacts0` native is being added so a search can read what it needs of its action in one crossing. Every one of these is an optional shortcut. When the Java side cannot call them, probably because it caught the missing link and cleared its static `ownNatives` flag, it has to fall back to the public host, database and column natives. That fallback is what breaks unnoticed, and it now covers the search's facts too.

To test it, I take the registered `SQLite` `JavaDataSource` and `UnregisterNatives` on its connector class, which is the state of a module older than its jar. I also set `keepDiscoveredColumns` so that column keeping is still attempted and must go through the public path. After that I create a table, add a row and check that `action_code()` is 0. Then I run the same `db_search` 12 times. The test comment says this is more requests than the pool has connections. If the fallback left a connection held on any branch, a later search would fail or hang, so the loop checks connection release as well as correctness. Each run must report a found count of 1, an `action_statement()` matching `SELECT ...unbound...`, and the field value `x`.

Finally I put things back for the tests that follow. I clear `keepDiscoveredColumns`, rebind with `BindConnectorNatives`, and set `ownNatives` back to true. The test depends on that static boolean field existing on the connector class, so that needs checking. One more search confirms the bound path still answers the same way. The test needs `bridge/jni_guards.h` for `LocalRef` and `datasource/connector_natives.h` for the rebinding.